Where a label cell puts its text is worked out only while drawing. Round badges centre the text, and inset labels shrink the frame. That means nobody can check badge centring or inset placement without rendering. The placement should be queryable for a given frame, with the drawn result unchanged, so tests can pin it down directly.

Today `WFLabelCell::drawInteriorWithFrame` does everything inline. It checks whether all four `contentInsets` are zero. If the text is not centred and there are no insets, it hands off to `TextFieldCell`. Otherwise it builds a rect: centred from the cell's origin using `ceil(width/2)`, or the frame shrunk by the insets. It then draws into that rect. I'll pull the rect computation into a const method returning `std::optional<plat::Rect>`. Empty means the plain text field drawing applies, so drawing just branches on that. The rounded background fill stays in drawing. I prefer the optional to always returning a rect, because the plain path has no rect of ours to report. The header probably needs `<optional>`; that still needs a look.

The test should cover several cases. For a badge whose text measures 4 by 14, a 16-square frame gives (6, 1). A frame at (5, 5) sized 15 by 20 gives (6, 3), which shows the origin is ignored and `ceil` applies. A plain label gives nothing. Insets {1, 2, 3, 4} on (10, 10, 50, 20) give (12, 11, 44, 16).